The `--settle` and `--full-every` options are parsed and checked by two near-identical blocks in `parseOptions`, and their wording differs only in name, unit and limit. A fix to one, or a third option of the same kind, has to be copied by hand, and the two error messages can drift apart. I want both options handled by a single shared check. It should reject anything that is not a number from 0 to the option's upper bound, and reject either option given without `--watch`. The messages should keep the same wording they have now.

Right now `parseOptions` reads `--settle` with `toDouble` into `options.settleSeconds`. It rejects anything that is not a number or that falls outside 0 to 86400, and the `!(x >= 0 && x <= most)` form also catches NaN. A separate check rejects the option when it is set and the mode is not `Mode::Watch`. The same sequence repeats for `--full-every`, with a bound of 525600 minutes, into `options.fullEveryMinutes`. The range check runs on the parser's value even when the option is not given, so it presumably sees a default there. That has to keep working: a bad default would now surface through the same message.

I'll write a local lambda, `watchNumber`. It takes the option, the upper bound, a unit word and the field to write into, and returns a `Status`. It captures `parser` and `options` by reference. A lambda beats a file-level helper because it needs both of those, and it is only used here. I build the option's name from `option.names().constFirst()` with "--" in front, so the long name must be listed first for each option. That needs a check where `settle` and `fullEvery` are declared. The bound goes into the message through `QString::number`, which prints 86400 and 525600 as plain integers, so the text should come out as it reads today. The callers turn a failed `Status` back into the function's `Result` with `checked.error()`. I should check that `Status` is default-constructible as success and exposes `ok()` and `error()` the way I'm using them.

Tests should pin the exact messages for a non-number, a negative value, a value just over each bound, and each option used without `--watch`. They should also check that each bound itself (86400 and 525600) and zero are accepted, and that the values land in the right fields.